One case in the SheetPaths JoinedAsTyped test sits on a single over-long line that does not match the project's formatting style. It should be reformatted to conform, so formatting checks stay clean, without changing what the test checks.

The case table in JoinedAsTyped has, among several entries, one with root "D:", a line starting with the byte pair "\x95\x5c" followed by "27540", and the expected joined path. It is written on one line that runs past the width the rest of the table keeps to. The literals are split into adjacent pieces such as "\x95\x5c" "27540" on purpose. A hex escape keeps consuming hex digits, so writing "\x5c27540" as one literal would make the compiler read a different, oversized escape. Whatever I do has to keep those literal boundaries exactly where they are.

So I only reflow the entry. The root, the line and the expected path each go on their own line, and each adjacent-literal fragment moves to its own continuation line, which is how the formatter lays out concatenated literals. I don't merge or rewrite the escapes, because that risks changing the bytes. The concatenated strings stay byte-for-byte the same, so no other cases or code need to change, and no new test is needed. The existing case should pass exactly as before, with the same expected path.